The IDL compiler does not generate any client or server code for a module. Other definitions such as interfaces, operations and attributes produce client stubs, client header classes, skeletons and tie classes. A module produces nothing. Without this, IDL files that use modules cannot be compiled into usable C++. Modules should produce each of these outputs by enclosing or forwarding to their contents.

Today IDLModule overrides only prettyPrint, unscopedName and name. For every other output it probably falls back on IDLDefinition's defaults. Interfaces, operations and attributes each gain their own clientCCode, headerCode, serverHeaderCode, tieCode and serverCCode, while constants, exceptions and typedefs gain clientCCode and headerCode. So a module's body has to drive those calls itself, or nested definitions are never emitted.

For clientCCode and serverCCode I walk the module's definitions in source order and delegate. The module itself adds no implementation code. headerCode needs more: the module maps to a class whose contents are public members written one tab deeper. serverHeaderCode wraps the body's skeletons in a class named "_sk_" plus the module name, which mirrors the interface skeleton naming. tieCode has to recurse into nested modules so that deeply nested interfaces still get ties. It should write nothing when the body holds no interfaces, so empty wrappers never appear.

The definitions pointer may be null, so each walk must allow for that. Tests should check source order, nesting, indentation, and that an interface-free module produces no tie output.